The ICMS group mapping still names an item's base and value columns by raw strings such as "BASE_ICMS" or "ICMSSN_VBCST". The NF-e generation now reads item rows through a typed ItemPedido column table, so these names can drift from the schema, and a typo only shows up at run time. Column references should be checked by the compiler, matching how the rest of the generator reads rows.

ColunasDoICMS maps each ICMS group to four slots: the ordinary base and value, and the ST base and value. Today it fills them with string literals, or nullptr where the group has no such column. For ICMSSN202 the ordinary ICMS columns carry the ST values, and the 101/102 groups get an empty result. The item reading nearby now goes through a column table built from ItemPedido member pointers, and the order access already uses &Pedido::TP_AMB. So the strings here are the odd one out. The reader probably looks columns up by member pointer, so I want the mapping to hand back member pointers too.

I replace each literal with the matching &ItemPedido:: member and keep nullptr for the absent slots, so the nullable meaning stays the same. ColunasICMS's fields have to become member-pointer types, and callers that pass those names to the row accessors need a look. Every column named here must also be in the document's item column table, and all of them are. A test should pin down that ICMS10 with a NULL vBCST is still refused with the "Base ICMSST" message, which shows the ST columns still resolve.